A recording named in the sound exceptions dictionary can be a symbolic link to a device such as /dev/zero. Such an entry must behave like the other non-files: the word is spoken, not handed to the player. Today this case is not pinned down by a test, and an endless device could stall playback.

The dictionary test already writes a sounds.txt whose recordings are a fifo (gat.wav), a folder (gos.mp3) and a real file (lleo.wav). It expects ApplyExceptionsDictionary to return the bare word for the first two and the file name only for lleo. What it does not try is a name that is a symbolic link to a character device. A check that follows the link and sees only "exists", or that tries to read the content, would accept /dev/zero and give the player something that never ends. I still need to look at whether the present check in the dictionary looks at the file type after following the link. If it does not, that check has to change too.

I extend the existing case rather than add a new one. A "zero zero.wav" line goes into sounds.txt, and QFile::link creates zero.wav pointing at /dev/zero. The test expects "zero" to come back as "zero". Keeping lleo last still shows that a real recording after the rejected ones is handed over. Linking to /dev/zero needs no special rights, so the case should run wherever the fifo case runs.